Once the user starts an action, such as an update or a commit, the project header shows a spinner and busy text but gives no way to cancel it. A slow or hung tool run can only be ended by quitting the app. The user wants a Stop control beside the busy indicator, visible only while an action they started is running, and Escape should do the same. Background loads and refreshes should not count as actions and should keep going.

Right now ProjectHeaderView builds the spinner, the busy label and the symbol buttons for refresh, branch and update. render() shows the spinner and the busy label whenever the busy text has a value, and that value covers both loads and user actions. AppState now tracks running actions apart from loads. It exposes actionRunning() and stopRunningAction(), and it emits changed() when an action starts or finishes. So in the header I add a plain QPushButton labelled "Stop" with the object name "stopButton", a tooltip that mentions Esc, autoDefault off, and the usual FocusRing. Clicking it calls m_state.stopRunningAction(). I place it in the row right after the busy label and before Refresh, so it sits beside the busy text.

I base its visibility on m_state.actionRunning(), not on busy.has_value(). Busy text also appears during loads, and Stop leaves those alone, so a button shown during a refresh would do nothing when clicked. The header also needs the m_stop member and a stopButton() accessor for tests, and ContentView handles the Escape shortcut on its own side. A test should check three things. Stop is hidden when idle and during a load-only refresh. It is visible while an action runs. Clicking it ends the action and hides the button at once, and the action then fails with its usual alert saying it was stopped.